With the DEBUG switch on, the loops page shows its "Прочитать" and "Записать в устройство" buttons. Today they take up room in the grid of loop checkboxes, so one loop row ends up taller than the others and the "Шлейф 1" to "Шлейф 8" rows are no longer evenly spaced. The debug buttons should not change how the grid is laid out: every loop row should be spaced the same as without them. The relays page has the same problem and needs the same guarantee. The test files are also due to be wrapped to the project's line-length limit.

On the loops page each of the eight loops has its own row. Box loop, box 8+loop, box 16+loop and box 184+loop are its marks, and the named boxes (ohrana, ps, xwork and the rest) sit alongside them. The ReadSH and WriteSH buttons are hidden unless the program runs with DEBUG, and the existing caption test already checks that. What it does not check is what happens to the grid once those buttons appear. I expect they are placed in a cell that shares a row with some of the checkboxes, or in a row the layout gives extra height, so in debug mode one step between loop rows is larger than the rest. Nothing in the loops tests measures geometry yet, which is why this has gone unnoticed.

The check I want is simple. In debug mode, the vertical distance from one loop row to the next should be the same all the way down. The closing boxes CheckBox9 to CheckBox16 make a good probe. A test comment says box 16 is loop 8's closing mark, so 9 through 16 are the closing marks of loops 1 to 8, one per row and in order. If I collect the distinct steps between their positions, an even grid gives exactly one value. I will lean on a rowSteps helper on the shared window fixture for this, so the relays test can use it too. I still need to look at how that helper handles rounding and confirm it returns distinct steps rather than all of them.

The geometry only means something once the page has actually been laid out. The debug fixture already calls show() on the window, but the loops page is one tab of PageControl1, and a tab that has never been current may not have real sizes yet. So the test will make the loops page the current widget of that QTabWidget before measuring, which means the file also needs to include QTabWidget. The check belongs in CaptionsAndDebugButtons, right after the assertions that the debug buttons are visible. That test already builds a DEBUG fixture, and the claim is exactly that showing those buttons leaves the rows alone. The non-debug fixture needs no measurement, since the buttons are hidden there.

The fix itself goes in the page's layout: the buttons should move out of the rows that hold the loop boxes, or their row should get no stretch. Fixing only the loops page is not enough, because the relays page has debug buttons next to its sub-rows of boxes. That page needs the same repair, plus its own test walking relay 1's closing and opening boxes for loops 1 and 2 (25, 33, 26, 34, 27). I should not try to hide the problem by giving rows a fixed height. That would break under other fonts and DPI settings, while an even spacing check holds up under either.

While I am in this file I will also wrap the long EXPECT lines and loop headers to the project's column limit, as is happening across the other test files. This is only formatting. The expected strings, command lists and checked names stay exactly as they are, and trailing comments stay attached to their statements even where the wrapping moves them.

The new assertion has to pin down exactly one distinct step among the closing boxes of loops 1 to 8 with DEBUG on and the loops tab current, and everything that follows in the test must keep passing: the ReadSH click on a "zz" value still ends in an error box reading "'$zz' is not a valid integer value".